When a restore is handed an undo file with an absurdly long line, for example a path of many megabytes, the error output echoes that whole line back. The user gets megabytes of "x" on the terminal, with or without `--no-record`. Every message that names a path from the undo file should stay short and readable, and should say how long the original was. The restore summary line should also read more plainly.

At the moment, when a restore refuses or skips a line, it puts the offending path straight into its message. A forged or corrupt undo file whose line is a 20 MB path therefore makes the whole 20 MB come back in the output. This probably happens in several places: the no-record refusal, the per-file problem list, and whatever the `--no-record` path reports. So shortening the text in one message isn't enough. I'd rather cut at the point where a path from the undo file is turned into message text, giving a shown prefix plus a note of the full length ending in " bytes)", than cap the total output. Capping the output would still cut through the middle of one huge path and might hide other problems. Normal-length paths must appear whole, because existing tests search for exact paths such as the DataMod.pas "edited after the run" message.

While I'm in the summary wording, I'm changing "N of M files were restored; the others were left as they are:" to "Restored N of M files; K left as they were:". The hostile-tree cases expect that form too. The CLI test should write one line with a 20 MB name, run restore both plainly and with `--no-record`, and check three things: status 1, output under 4096 bytes, and that " bytes)" appears.